When a line has no more points than the plot has pixel columns, it should be drawn through every one of its points, each placed exactly where the axes map it. This should hold right at the boundary (as many points as columns) and one below it. It should hold whether or not the plot is given data ids, and when the line's storage is a ring whose oldest point is not at the start. Today nothing pins this down, so a reduction meant for dense lines could drop or shift points on sparse ones without anyone noticing.

The plot reduces lines that are denser than its pixel columns, and that is the point of its line handling. A line that already fits has nothing to gain from reduction, though. Every point of it should reach the draw list at the pixel the axes give it. I can't yet say for sure how the existing decision between drawing every point and reducing behaves at exactly `columns` points. That threshold is where an off-by-one would hide, so I need to check it and then hold it in place with a test at both `columns` and `columns - 1`.

The difficulty in writing such a test is knowing the column count in advance. The plot area's width depends on the width of the value-axis labels. So I first draw a wide line, 2000 points, whose values are forced to span exactly -1 to 1. I read `plotArea.GetWidth()` from the state, then build the real line with values of that same extent, so the label width and therefore the area stay the same. The test asserts that the width has not changed after fitting, because otherwise the comparison means nothing. The positions step by 10, and `SetNextAxesToFit` on one frame followed by a plain frame gives a settled view.

I make the line a ring by rotating the points so that the oldest sits a third of the way in, and I pass `n / 3` as the start. That exercises the wrap-around while reading points. The check compares against the unrotated `points`, in logical order. I also run both with and without data ids, because the id path keeps a cache (`lineCaches`) and may take a different route from the direct one. For the cached case I also require that the kept polyline holds exactly the mapped pixel positions, compared as floats with exact equality against `AxisMap::toPixel`.

To check what was actually drawn, I find the child window whose `ChildId` matches the plot and walk its vertex buffer. An anti-aliased thick line emits vertex pairs either side of each point, so the midpoint of two consecutive pure-red vertices is the point itself. The line is given no legend name ("##X") so that no legend swatch adds more red vertices. I pair vertices greedily and skip the partner. The number of midpoints must equal the number of points, and each must match `toPixel` within 1e-3. That tolerance allows for the float averaging of the offsets without hiding a real shift of a pixel or a fraction of one.

The state also exposes `linePointsDrawn`, and the test expects it to equal `n` directly. That gives a clearer failure message than the vertex count when reduction kicks in wrongly. Whatever the rendering code currently does at the boundary, the fix has to keep the ring order, the id cache and the direct path consistent with each other. If either path rounds positions or snaps them to column centres for sparse lines, that has to stop for lines that fit.

Edge cases: the values at indices 1 and 2 are overwritten to -1 and 1, so `n` must be at least 3. The plot's width guarantees that. The random generator is seeded with a fixed value, so the test is deterministic. The titles differ for each combination, which keeps the plot states from bleeding into one another across the four runs.